Some of the test fixtures in the segmentation tests are not laid out the way the project's formatter would lay them out. The "words" tier in alma_grid, the expected sounds in alma_segmentation, and the interval list in the WordIntervalsWithoutASoundStartAreNoWords test use hand-tuned spacing and line breaks. Running the formatter over the file therefore produces a spurious diff, which adds noise to reviews and can make format checks fail. The file should match the formatter's output, with no change to what the tests check.

These test fixtures are brace-initialized tables: the words tier built by alma_grid, the expected Segmentation sounds, and the intervals assigned to grid.tiers[1] in the word-interval test. Their column alignment was set by hand. The words tier is split one interval per line, and the sounds and intervals tables carry extra padding. The formatter aligns these columns differently, so the file does not survive a format pass unchanged. I want it to match exactly what the formatter emits.

The only correct fix is whitespace. I have to keep every interval's bounds and label, including the padded " alma " string and "<p:>", and every sound's symbol, flag and sample offset, in the same order. The expected end (21168) and word_starts ({0, 1, 2, 6}) stay as they are. It is tempting to tidy the tables into a layout I find easier to read, but the formatter would just rewrite it again. So I will accept its output, even where it puts all four word intervals on one line after breaking after tier(. I won't add format-off markers either, since they would keep the drift going.

There is no new behaviour to test. What matters is that the existing tests still compile and pass, and that running the formatter over the file afterwards leaves it untouched. Other files may have been reformatted along with this one, and I should check them the same way.